A long background list read hands all of its rows to the GUI thread in one go, so the window freezes while a big list arrives. The UI kit needs a way to run long GUI-thread work in steps, with input and frames answered between steps.

Today every item reaches the GUI thread through PostToUiThread, and RunPostedWork drains the queue until it is empty. Work that queues more work therefore runs within the same pump. A task that reposts itself step by step would never yield to input. What I need is a second queue whose items wait for the next turn of the loop. At the start of each pump, RunPostedWork swaps out what was waiting. It runs the ordinary items first, then that snapshot. Anything posted during the snapshot waits for the following pump. ShutdownUiKit has to clear the new queue as well. The running flag must stay set until the end, so that nesting stays forbidden.

The window test should pin this ordering down. Take a deferred step that posts another deferred step, plus one ordinary post. The first pump runs two items: the ordinary post, then step 1. The next pump runs only step 2, and the pump after that runs nothing.